Some ordinary WAV files are refused by the game's sound loader even though they hold plain 8- or 16-bit PCM. One kind uses the extensible format layout, which many editors write by default, especially for stereo. The other kind comes from streaming or recording tools: they write 0xFFFFFFFF as the RIFF length or the sample-data length, because they can't know the final size. Both should load as long as the samples are PCM. Anything that isn't PCM, or whose extensible header is malformed, should still be refused, and other lengths should still be checked strictly.

Right now parseWav reads the RIFF size and adds 8 to get riffEnd. It refuses the file if riffEnd goes past the bytes it has, so a streamed file with 0xFFFFFFFF there always fails on the header-length check. Inside the chunk loop every chunk's size is taken as written and checked against riffEnd, so a data chunk declaring 0xFFFFFFFF also fails. In the fmt chunk the format tag is the first u16 of the body. That tag is 0xFFFE for the extensible layout, so the later PCM check rejects it even when the real sub-format is PCM.

For the lengths, I'll treat exactly 0xFFFFFFFF as "to the end". For the RIFF that means riffEnd becomes bytes.size(). For a chunk the same rule applies only when the chunk is "data", where the size becomes riffEnd minus body. I don't want any other chunk to swallow the rest of the file. All other values keep the current strict check. That includes 0xFFFFFFFE, which must still be refused, so the existing "4 GiB" test row needs moving to that value. A data chunk with an unknown length inside a known RIFF length should stop at riffEnd and not at the file end. A known data length inside an unknown RIFF should still be honoured, with trailing junk ignored.

For the extensible layout, I'll resolve the tag in a small helper rather than branch inside the fmt handling, so the rest of the checks stay untouched. If the tag is 0xFFFE, I take the format number at body+24 only when three things hold: the chunk is at least 40 bytes, the extension size at body+16 is at least 22, and the 14 bytes after the number match the standard sub-format GUID tail. Otherwise I return 0xFFFE itself, which the existing PCM check refuses. That way a short chunk, a too-small extension size or a foreign GUID all fail cleanly, and an extensible A-law falls through as non-PCM. I'll ignore the channel mask and the valid-bits field. Bits per sample is still taken from the same place as before.

The header comment needs to describe both relaxations. The tests should cover extensible PCM stereo and the cases where RIFF and data lengths are both unknown, where only RIFF is unknown, and where only data is unknown inside a known RIFF. They should also cover refusals: a RIFF length of 0xFFFFFFFE, extensible A-law, a foreign sub-format tail, a cut-short extension and an extension size that is too small.